Zephyrion can only be flown with the keyboard and mouse, so players with a gamepad cannot use it. Pads should fly the craft: the left stick turns and pitches, up to the rate a key turns at, with a configurable dead zone; the triggers speed up and slow down; a button fires; another stops. Old School mode should still work. Pulling a pad out mid-flight should pause the game, because the player has just lost the controls. A "Gamepad" setting should switch all of this off. Flight with a pad needs tests that drive a real, if virtual, pad.

Today the flight tests in this file cover the keyboard and the mouse. The last one checks that the mouse divisor follows sensitivity and never reaches zero. Nothing here reaches a pad, because the game has no pad layer at all. I am adding one over SDL2's game controller API, since its mapping database gives every common pad the same layout. Start-up opens it, the pause asks it whether a pad was pulled out, and the config file gains a [Gamepad] section with Enabled and DeadZone. What this file still needs is proof that flight reads the pad correctly.

I could test flight by faking the pad state, but that would skip the polling, the axis scaling and the hot-plug bookkeeping, which are where mistakes would hide. SDL offers a virtual joystick instead. A fixture deriving from Gameplay can open the pad layer, attach a virtual pad typed as a game controller, with all of SDL's controller axes and buttons, and then poll so that exactly one pad counts as connected. Each frame then sets the stick axes in SDL's units, polls, and calls readControls. Sensitivity is set to 6 and the dead zone to 25, so the expected numbers are easy to work out. TearDown has to close the pad, detach it, close the layer and turn pads back on, so that no test leaks state into the next one.

The stick test covers the dead zone and how the rate scales past it. At 0.2 both yaw and pitch stay at zero. At 0.625, halfway from the edge of a 25% dead zone to full travel, yaw moves by half of the key rate, which is 3. Roll should then be -2, half the speed of 4. Full travel the other way should turn yaw back by a whole key step, to 357. Pushing the stick forward lowers the nose, the same as Up does. In Old School mode the stick should drive torque instead, by half a step at 0.625. Finally, with pads disabled, a fully deflected stick must leave yaw unchanged.

The second test covers the buttons and the triggers. A full right trigger raises speed to 0.5 without firing. Then the right trigger is released, the left trigger is pulled full and the right shoulder is held. Speed drops back to 0 and the beam comes on. The right shoulder is the fire button on pads that have analogue triggers, and the test's message says so. Y stops the craft from a speed of 7. Releasing a trigger means setting it to -32768, the bottom of SDL's axis range, so the tests depend on the pad layer reading that as 0.

The same test covers unplugging. Before the pad is pulled out, the pulled-out flag must be false. After the pad is closed, detached and polled, the connected count drops to 0 and the flag reads true exactly once, then false again. Once matters because the pause asks for it every frame and clears it while paused, so a single pull should cause a single pause. When the pad is closed inside the test, the fixture's pointer has to be cleared so that TearDown does not close it a second time.

The test file needs SDL.h for the virtual-joystick calls, and the new pad header. Detaching an index that a test has already detached should probably be harmless, but I will check that. I also need to confirm that the other test targets link against SDL.